Several window and dialog test fixtures each repeat the same setup. Each one makes a temporary settings file and a recording shell, builds the app context, adds the program templates, and silences math diagnostics, then restores them afterwards. The catalogue dialog test should stop carrying its own copy of that setup and rely on one shared version, so that the boilerplate cannot drift apart between fixtures.

CatalogueDialogTest derives from ::testing::Test and owns a TempDir, a RecordingShell and an AppContext built on a Profile for "Mensura.ini" in that directory. Its constructor calls AddProgramTemplates and turns off the math diagnostic stream, and its destructor points the stream back at stderr. The converter commands and converter dialog fixtures copy this code, and the coordinates fixture copies all of it but the diagnostic stream handling. I am moving them all onto a common WindowTest base that supplies context_ and does this setup and teardown. The catalogue fixture then keeps only the parts that are its own. It builds the builtin catalogue, sets the catalogue's profile to context_.profile, and points context_.catalogue at catalogue_.

Order of construction matters. catalogue_ now lives in the derived class, after the base's context_, so it is built after the context and destroyed before it. That is the order the old member layout had. The includes for RecordingShell, ErrorReport, TempDir, AppContext and DialogTemplates become unnecessary once WindowTest.h brings in the fixture. I still need to confirm that WindowTest sits in the namespace this file can reach without qualification; the other files write testing::WindowTest. The existing tests should pass unchanged. Stored() still reads from context_.profile.